The editor treats every document as UTF-8, so Shift-JIS files show up garbled and their columns come out wrong. Users need to be able to view such a file as Shift-JIS, with each lead/trail pair drawn as one double-width glyph, while the file's bytes stay exactly as they are.

Today DocumentState holds the text, the line table and the cursor and padding fields, but nothing that says how the bytes should be read. Display and column counting therefore probably assume UTF-8 everywhere. I'll add a one-byte encoding field to the one Document, backed by a small enum with UTF-8 and Shift-JIS values. It is only a display and counting choice and never drives a conversion, so saving writes back exactly what was loaded. I'm not converting to UTF-8 on load, because that would make a round trip lossy. The enum is declared after the struct, which is why the field is a plain uint8_t.

Anything cached about cells has to be invalidated whenever the document or its encoding changes. So reset_document_state, adopt_text and create_one_line_document call reset_cell_state, and a new one-line document starts as UTF-8. The memset in reset_document_state already zeroes the field to ENCODING_UTF8. adopt_text does not set the encoding at all, so whether it should be kept or detected still needs a look. For the status display, doc.encoding is bound as a label variable. Tests should check that a Shift-JIS pair takes two columns as a single glyph, that a stray lone lead byte is handled sensibly, and that UTF-8 tab stops still land on the next multiple of 8.